The typing tests, like several other test files, are not laid out the way the project's formatter now lays them out. Its line width is probably wider than the one these files were wrapped to. Running the formatter or a format check therefore reports spurious differences. I want these files to match the formatter's output exactly, with no change in what the tests do, so that future diffs carry only real changes.

The TypingTest instantiation wraps its four TypingCase values and the naming lambda to a narrow width, with the arguments of INSTANTIATE_TEST_SUITE_P on indented lines below it. The current formatter settings produce a different layout. The arguments align after the opening parenthesis, most cases fit on one line, and only the AzertyShiftReleasedFirst case has to break before ShiftOrder::ReleasedFirst. The same drift shows up elsewhere. The CtrlKeyTest values realign after the opening parenthesis, the xclip OfferSelection call breaks after the equals sign instead, and SetLayout now joins onto a single line. The Shift_L stream chains in TypingCommands split around each "Shift_L" literal, which looks odd, but I accept it because it is what the formatter emits. Hand-tuning it would only be undone on the next run.

I run the formatter rather than editing by hand, so the result is whatever it outputs. Nothing semantic may move. The four cases keep their names, layouts and shift orders, and the lambda still returns info.param.name, so the generated test names stay the same. The check is that the suite builds, lists the same parameterized names, passes as before, and that a second formatter run leaves these files untouched.